Some windows still let Enter press a button that the window never named as its default. This happens when a push button is polished before it sits in its window, or is added after the window is built, so Qt's auto-default guess survives. The window's close box also does not run the window's close path straight away; nothing happens until the event loop turns again. Enter should press only a named default, and the close box should act at once.

Right now, when a button is polished, the filter checks `WindowKeys::appliesTo(button->window())` and clears auto-default only if that passes. A button polished before it is parented into its window has itself as its window at that point, so the check probably fails and the button keeps auto-default. A button created after the window was set up has the same problem. My plan is to sweep the window's whole child list on two occasions: when the window itself is polished and when it is shown. On each pass I call `setAutoDefault(false)` on every `QPushButton` that is not `isDefault()`. A button the window explicitly named as default keeps its role. I keep the per-button polish check as well, since it still covers the ordinary case.

The close box currently ignores the close event and then defers the path through `QTimer::singleShot(0, window, …)`. Because of that, `close()` returns with the window still visible, and the path runs only when events are next processed. I want the path to run inline, right after `event->ignore()`, with `kRunning` set around it so that a `close()` issued by the path is recognised as the path's own. The deferred version had `window` as the timer's context, which dropped the call if the window died. Running inline means the path may delete the window itself, so I hold it in a `QPointer` and clear `kRunning` only if the window is still alive.

The close-box test should stop expecting the window to be visible after `windowHandle()->close()`. It should check right away that "Cl&ose" was pressed and that the window is hidden. The Enter/Esc walker should compare focus against the widget that had focus just before the key, not against the walked widget, because focus can sit on a sub-widget. The LevGroup test should define a trial, probably so that the form has the buttons that need reaching.